When tarvento stops with "wrong Chipset in ComandLine !", the user learns nothing about what hardware the start actually found, so there is no way to tell what to put on the command line instead. Under that message, the tool should say which card it found: its name, its vendor:device IDs and its PCI slot. Failing that, it should say that the card is not supported, that its clocks could not be read, or that no display adapter turned up at all. Separately, an unrecognised dash-prefixed first argument should get a clear message that points to the tool's help.

Today the messages file has UnsupportedAdapterText, which formats only vendor and device IDs. Nothing describes the card that discovery took when the user's chipset argument does not match. I want one function that takes the optional DisplayAdapter and the recognised chip name, which may be null. It has to cover four outcomes. With no adapter, it says none was found. With a chip name, it gives the name, the IDs and the slot. With a device that FindChipProfile knows but whose clocks failed, it gives the profile name and says its clocks could not be read. With anything else, it gives the IDs and slot and says it is not a supported chip. The slot comes from SysfsSlotName with domain 0, because the adapter carries only bus, device and function. That is probably wrong on multi-domain machines, and it needs a look. Reusing the sysfs formatter keeps the text matching what users see in the sysfs device paths.

The caller that prints "wrong Chipset" still has to pass the adapter and chip name. The argument parsing has to use UnknownOptionText. Tests should pin each of the four sentences, the uppercase four-digit hex IDs, and the slot format.